Clicking the window manager's close button shuts the editor at once, even when fields hold unsaved edits, and those edits are silently lost. Opening another file already stops and asks first through the unsaved-changes dialog. Closing should do the same. With no unsaved edits the window should still close right away. With edits, the same dialog should ask, and the window should close only if the user confirms. Choosing "返回" should keep the window, the edits and any comparison as they are.

Today the frame update has no notion of a close request. The shell loops while glfwWindowShouldClose is false, so GLFW's close button ends the loop before the app can react. The unsaved-changes dialog exists, but only loading paths and entering the comparison use it. A drop, an open or "修改meta值" records pending_edit_file, and on confirmation show_dialogs loads that file. When the dialog closes without a confirmation, the pending file is cleared.

I want to route closing through the same dialog, not build a separate confirmation. The platform gains close_requested(). In GLFW it comes from a close callback that resets the should-close flag, notes the request for this frame, and keeps the window drawing. The app gains a pending_close flag and a close_window flag, and the shell loop also stops once close_window is set. In the update, handle_close_request runs after the panels and just before show_dialogs, so the question appears in the same frame. With modified_fields empty it sets close_window straight away. Otherwise it drops any pending_edit_file and sets pending_close and show_unsaved_warning. On confirmation, show_dialogs checks pending_close before the file branch. When the warning is no longer showing, pending_close is cleared along with the file.

There are edge cases. A load can be asked for after a close is pending, so ask_before_leaving_edits must clear pending_close. Otherwise a later confirmation would close the window instead of loading. The request flag has to be reset in end_frame, like dropped files. The fake platform in the harness needs a close_request field that it clears after each frame. Tests should pin down three things: closing with no edits sets close_window, closing with an edit shows the warning and closes only on confirmation, and "返回" leaves close_window false with the edits intact.